For a recently modified file, FileWatch decides it is unchanged by comparing a hash of its content together with its size. Two different contents can share a hash and size, and then a real edit goes unnoticed. Unchanged should be reported only when the bytes really match what was read before.

Today Refresh hashes the whole image with std::hash<std::string_view> and calls the file the same when known_ is set, the hash equals contentHash_ and the image length equals identity_.size. A match can come from a collision, and anyone who can write the file could craft one. It also doesn't check recent_, so a file that has gone quiet is still decided by hash. The header comment promises a content comparison, and a hash falls short of that. I'll keep the previous bytes in recentImage_ and compare image == recentImage_, and only while recent_ holds.

Keeping every image would cost memory for big files, so once a file stops being recent I clear the copy and shrink_to_fit. Every outcome that isn't a true match still counts as changed. I'll drop the cstddef include and the contentHash_ member from the header, and the functional and string_view includes from the source file. Tests should cover three cases. A recent file with identical content reads as kUnchanged. A recent file with different content of the same size reads as kChanged. A file that has stopped being recent has its stored copy emptied, and reads as kChanged when it is read again.